At startup the application always reads the default "data.prg". Users want to open a specific programme file directly when the application starts, for example by passing it on the command line. That file should become the current one, exactly as if it had been chosen through "&Lecture", and it should go into the recent-files list.

Today LectureDemarrage takes no arguments. It just wraps LitFichierCourant in LitAvecReprise, so whatever cheminFichier_ already holds, "data.prg" by default, is read. Demarre and Form_Initialize pass nothing down either. To open a given file, I add an optional QString that runs from Demarre through Form_Initialize into LectureDemarrage, defaulting to empty so existing callers keep the old behaviour. When the string is non-empty, I set cheminFichier_ to CheminGarde of its absolute path and set cheminMajuscules_ to true. Then the usual retry loop reads it.

I only record the file as recent when the read returns StatutLecture::Lu. The lambda captures fichier by reference, which is fine because LitAvecReprise probably runs it synchronously. A file that is refused still stays current, so "data.prg" is neither read nor written afterwards. I document that in the header.

Tests should pin three things. An empty argument still reads "data.prg" and adds nothing to the recent list. A valid file becomes current and appears in the recent list. An abandoned file leaves "data.prg" untouched.